The "must be of type str or None" argument check exists only in the scorewell module. The thresholds "list or None" check is written out inline in the metric init. Other modules that need the same validation have nothing shared to call. Provide these checks once, in the common core helpers, so every module raises the same TypeError messages.

Right now `require_text_or_none` is defined in the metric init file and declared in the scorewell header. `create_inference_engine_impl` calls it through that header. The thresholds check is open-coded: a PyList_Check guard that builds a message by string concatenation and passes it to zcore::raise. I want both checks in zcore, next to `require_list` and `raise`. I'm writing them with PyErr_Format and the type's tp_name, then throwing error_already_set, the same way the neighbouring helpers do. The message texts stay exactly as they are: "<what> must be of type str or None, not <type>" and "<what> must be of type list or None, not <type>".

Other work: delete the scorewell definition and its header declaration, and switch every call site to the zcore:: qualified name. Other callers may still use the unqualified name, so that needs a check. The zcore header probably needs the two declarations too. Tests should pin down a few things. None and str pass. A list passes for thresholds and a tuple does not, since PyList_Check accepts only list and its subclasses. An int gives a TypeError naming the argument and "int".